Two lab test fixtures, the history test and the MQTT commands test, each repeat the same bench setup. Each starts a simulated device, writes the "1;115200;0;250;" config and starts a broker under the run's root. The copies can drift apart. The bench-with-broker setup should live in one place so that these tests, and later ones, share it and stay consistent.

Today LabHistoryRun and LabCommands each override SetUp to do the same four steps. They call SimDevice::Start with default SimOptions and assert that it returned a device, reporting the error if not. They write the config line and assert that broker_.Start() succeeded. Each also declares its own Broker at root_ / "broker" and its own unique_ptr<SimDevice>. The two derive from different bases, HeadlessRun and LabRun. Because of that, I'll move this into a class template BenchWithBroker<Base> that owns broker_ and device_ and performs that SetUp. A plain common base class would force one parent on both. The same kind of sharing is happening for the pty-link fixtures through LinkedAdapter<Base>.

LabCommands can then drop its SetUp and members entirely. LabHistoryRun still needs its subscriber, so it calls BenchWithBroker::SetUp() first. ASSERT_TRUE inside that helper only returns from the helper, so the caller must check HasFatalFailure() and return early. Otherwise it would build a Subscriber on a broker that never started. The existing tests should pass unchanged. One thing to check is that root_ and WriteConfig are reachable from the template through dependent-base lookup.